The mapping from cell category to record group is kept in its own hand-written table in this file, separate from the per-category channel list that the cell registry already defines. When a category is added or reordered, the two can silently disagree. The record group of a category should come from the same place as its channel list, so they can never drift apart.

Today GroupOfCategory checks that the category lies between 0 and CT_None, calls FatalError with "Unknown Cell Category. (%d)" if it does not, and otherwise indexes kGroupOfCategory. That table lists IntCh, UsaCh, CanCh, DscCh, WxCh, FreeCh, DscIndId and Waypoint, with None at both ends. This is the same information the cell registry holds as each category's list number. I want to drop the table and return ListNumberOf(category) cast to clsRecordGroup, with a short comment saying a category's channel list is its record group. A second table kept in sync by hand would only move the drift problem somewhere else.

This only works if the clsRecordGroup values match the list numbers exactly, including None for categories with no list, so I need to check the enum and ListNumberOf together. The range check and the fatal.h include go away. I still need to look at how ListNumberOf handles a category outside the valid range. A test should compare GroupOfCategory against the old table for every category from 0 through CT_None.